Encoding a very large picture today means holding all of it in memory, because the encoder only takes a picture that lies whole in a buffer. Callers with big bitmaps on disk want to encode from rows read on demand, so memory stays near one byte per pixel and plane.

Right now the only entry point is encode taking a PictureView, so the caller must hold the whole picture in memory, and the library probably keeps its own copy while encoding. For huge scans that doubles the footprint for no gain. The classic encoder at optimize 0 only needs rows as it goes, so I can give it a source that hands out rows by index: width, height, format, and a read_row callback that fills a caller buffer, returning false to fail with Status::kInvalidFile. I prefer a std::function over a file path, because then any source can feed it, and the tool can build one for plain bitmaps from plain_bitmap_layout and BitmapRowReader.

Each row is read twice per plane and possibly from several threads at once, so the header comment must say read_row has to handle concurrent calls with distinct buffers. That is why the row reader holds a mutex. prepare_encode gains a rows_from_source flag so it checks the description and options without a pixel pointer, and it probably rejects options that need the whole picture. Tests should check that output matches encode from memory for the same pixels, with and without threads, and that a false from read_row gives kInvalidFile.